On the smart config page's parameter tab, the white card behind the parameter panel should look like the editors' panels: a framed card spanning the panel's width down to just above the save row. Some tab, save and advance-parameter buttons also need resizing so their captions fit.

Right now CSmartUiAutoFresh keeps copies of the header and panel rects in SetArea just so its Paint can fill a white card. That card is inset from the panel by fixed side and bottom margins, sits a fixed margin below the header's bottom, and has no frame. CSmartConfigBody forwards to that Paint when the parameter tab is active. The card's shape depends on the page layout, such as where the save buttons sit, which the controller does not know. So the page should draw the card itself.

I will remove Paint, the QPainter forward declaration and the stored header_ and panel_ from the controller. SetArea still passes both rects to the engine. I will note that the controller draws nothing. The body's Paint will draw only on the param tab when controller_.HasPanel() is true. The card runs from the panel's top down to above kSaveTopLeft, filled white and framed. I also need to check for any other callers of the controller's Paint. A test should confirm that no card appears on the other tabs or when no panel is loaded.